The test code computes the sprayer's applied rate in l/ha the same way in two places: the response measurement helper and the console field's appliedRate. The two copies can drift apart. I want a single definition, with the sampling step chosen by each caller, so that both tests measure rate identically.

Right now sampleRate in this file loops over kSampleMs in 50 ms steps. At each step it adds the model's flowLpm, and, while master is on, it adds speed times working width of the open sections. It then returns flow × 600 / ground, or 0 when ground is zero. ConsoleField::appliedRate does the same sum in 100 ms steps and calls pause. The only differences are the duration, the step size and how time passes. So the natural move is one template that takes the sprayer, the duration in ms, the step in ms and a wait callable. That is better than having one copy call the other with a fixed step.

The shared helper takes the sprayer by const reference. That probably needs model() and drive() to be const. Here measureResponse passes kSampleMs and 50 along with its own wait, so each sample keeps its current length and step. appliedRate passes 100 and a lambda that calls pause. The zero-ground guard and the × 600 unit comment move with it. A test should pin down that both callers report the same rates as before for the same sprayer run, including 0 when the sprayer is standing.